When a player maximises the game window, opens the device settings dialog, chooses full screen at a smaller mode such as 800 by 600, and then presses Alt+Enter to go back, the way back to windowed is not clean. The window should return maximised. The device should be reset exactly once, at the maximised client size. It should never be reset at a size the undecorated window passes through on the way. Extra resets at wrong sizes mean wasted work and can leave the back buffer mismatched with the window.

The case I need to pin down runs through the settings dialog, not straight through Alt+Enter. UserSelectNewDevice takes the window to full screen at the chosen mode, and ToggleFullscreen later brings it back. On the way back the window is undecorated and may be resized or re-maximised in steps. Each WM_SIZE it sees could trigger a reset, so RestoreDeviceObjects can run at intermediate sizes before the window settles maximised. The desktop side now remembers the window's normal rect when entering full screen. It also unmaximises first so the mode isn't stretched over a maximised window. The return path therefore has to put back both the maximised state and the right size without extra resets along the way.

I'll write an application-level test for this. It subclasses TestApp and overrides RestoreDeviceObjects to record backBufferDesc's width and height at every restore. It shows the window with SW_SHOWMAXIMIZED and reads the maximised client rect. It checks that the back buffer already matches that width. Then it scripts the dialog: click IDC_FULLSCREEN, pick "800 by 600" in IDC_RESOLUTION_COMBO, confirm. After UserSelectNewDevice I expect windowed to be false and a width of 800.

I count the restores at that point, call ToggleFullscreen, and require three things. IsZoomed must hold. There must be exactly one more restore. That restore must be at the maximised client size.

The count check is what catches resets at an intermediate size. The size check catches a reset at the 800x600 mode or at the pre-maximise size. I leave the full-screen leg's own restore count unconstrained, since this case is about the return.